All the sources sit in one flat set of include paths, so every header is included by its bare name, such as "Frame.h", "Crc.h", "VirtualMeter.h" or "SerialPort.h". From an include line you can't tell whether a header belongs to the link layer, the meter simulator, the platform layer or the application. Formatting is also uneven: some one-line function bodies, some attached enum braces, and lines long enough to wrap badly. I want each include to say which part of the project the header comes from, and the code to follow one consistent formatting style, with no change in behaviour.

Today the virtual meter source includes its own header and the link-layer headers by bare name: "VirtualMeter.h", "Frame.h" and "Crc.h". That works only while every directory is on the include path. The headers are being grouped by layer into link, meter, platform and app, so each include has to carry that prefix. In this file the includes become "meter/VirtualMeter.h", "link/Frame.h" and "link/Crc.h". The tests, benchmarks, port header and test doubles make the same switch. The build's include directories probably need to point at the common root instead of each folder, and I still need to check that in the build files. Once the prefixes are in, I keep the include blocks sorted, which in one place also reorders system headers, cstdio and cstring.

At the same time I am applying one formatter style across the project, so this file picks up the mechanical changes. The one-line `bit` helper gets a full brace body. The long `factoryRam3` signature wraps at the column limit. The counters initializer, which was spread over four lines, has its rows joined onto one line after the opening brace. A stray doubled blank line before the end of the anonymous namespace goes away. Elsewhere, enum braces move onto their own line and short template heads join the function line.

None of this may change behaviour. The `bit` shift, the counter values and the sums stay exactly the same. The test is the existing suite: the meter tests should still compile with the new include paths and still pass, including the factory-contents check that each fourth counter equals the sum of the three phases. The benchmarks should still build and return the same exit criteria.